When the window is filled from a profile, nothing in the window says it happened. Values that met a closed row or question are only returned as "not used: …" notes, and the technician never sees them. The status line should name the file and the card it was filled from. The unused values should appear together in one box, but only once no other box is open.

Today FillFromProfile applies [card …] over [defaults] through the window's own handlers. A refused profile gets a box, but a successful fill leaves no trace on screen. The "not used" notes only go back to the caller. I want a status caption, "Filled in from site.ini" or "…, card front". Where a name holds a tab, I expect it to come out escaped, going by the test's "front\tdesk". The caption must not overwrite a line that already warns of something, such as a log that would not open at start, so ShowFilledIn bails out when the label is not empty.

I could open the notes box straight from FillFromProfile, but a box may already be up, and nesting boxes is what WatchForCard already avoids with boxes_.IsShowing(). So I hold the box's text and detail in heldNotes_ and let the timer tick show them through ShowHeldNotes. It waits while unloaded_ or while another box shows. After showing the notes it returns without ticking the card watch, because the window may have changed under the box. The header comment and the comment in main need updating. Tests should pin the box text "Some settings of site.ini were not used:", the status caption with and without a card, and that the notes wait while another box is open.